The on-disk format of the tree is spread across the source. Each file carries its own comment drawing of the structure it touches: the page-index block, the committed block, and the page layout. Each also repeats the arithmetic itself, with literal 64s, 8s, 4s, 16s and a bare shift by 16 that silently assumes 65536-byte pages. Bounds checks for "does this block lie in the file" are written out by hand in several places with slightly different shapes.

I want the format described and computed in one place, so each of these files only uses it. That way a reader finds the layout once, and changing a size cannot leave a stale copy behind.

Today the page-index code opens with its own description of the page-index block: E = 8192 little-endian 64-bit entries per granule, with NO_PAGE for absent pages. The committed-block code and the page-layout header each draw their own formats too. The numbers behind those drawings are then scattered through the code. TestBit and SetBit divide by 64. MapPage checks alignment and bounds with four explicit comparisons. LoadPageSlow and TakeFreshLocation compute the check-unit with `offset >> 16`, which relies on a comment saying pages are 65536 bytes. AddPageIndexBlock flushes `BTREE_INFO_SIZE + 8 * (count + 1)`. IsPageCached and ReleasePageView each round down to a granule by hand.

The cause is simply that nothing owns the format. The shared FileFormat.h header is already included here, so I move the drawings and the derived quantities there. This file then points at it. I keep a short header comment stating the one invariant that matters to this code: the index on disk describes the last committed tree, and later changes live in the changed-page map.

The alternative the code suggests is to leave each file's drawing in place and just name the constants locally. That keeps three partial specs that can drift, and it leaves the bounds checks duplicated. I would rather expose small helpers from FileFormat.h: PageInFile, GranuleBase, AlignedBlockInFile, GranuleInFile, SystemBlockBytes and PAGE_SHIFT. Then the load path, the committed-block mapper and the system-block loader all ask the same question the same way. The one thing that is local to this file is the bit-vector word width, so WORD_BITS stays in the anonymous namespace.

Edge cases need care. MapPage's old test rejects offset 0 as well as misaligned or overflowing offsets. PageInFile has to keep the zero rejection, or a page could be mapped over the system block. The check in LoadPageIndexBlock does not reject zero, so it maps onto the plain AlignedBlockInFile, and I must not tighten that by accident. The bounds are written as `offset > size || size - offset < pageSize` to avoid overflow, and the helpers need to preserve that form rather than computing `offset + pageSize`.

PAGE_SHIFT must equal log2 of the page size, which is probably worth a static_assert in the header. The comment in LoadPageSlow then changes to say the size is a power of two rather than naming 65536. GranuleBase presumably uses allocationGranularity, so it has to be reachable from TreeCore's context. That still needs a look when I write the header.

Other files follow the same pattern. The committed block's PutEntry/GetEntry and ENTRY_SIZE become shared writers and readers with a length function and an entry limit. The page header struct and its offset asserts move into FileFormat.h. RefuseForeignFile sizes its probe from FILE_VERSION. Create flushes PAGE_INDEX_ENTRY_SIZE bytes. CreateSystemBlock uses SystemBlockBytes(1).

Tests should pin behaviour, not names. A page offset of zero, a misaligned offset, and one whose page runs past the end of the file must all still be reported as lying outside the file. A page-index entry at the file's last whole page must still load. A committed block and the page-index blocks must round-trip across close and reopen. The checked-unit bitmap should still skip re-checking pages the tree wrote itself.